Opening a folder in the check tree is slower than it needs to be. For every child it looks up the item's row twice, once for the comment flag and once for the tick mark. The loader should get both from a single read per child. Marks, comment flags and fallbacks must stay exactly as they are today.

Today `LoadFolderChildren` passes `db` to `RecordFromRow`, which probably looks up the comment to set the record's comment flag. It then calls `ReadShownMark(db, childId, passedOn)`, which reads the mark from `check_and_comment_map` again. That is two reads of the same row per child. I want one prepared `SELECT checked, checkForFolder, comment` that is compiled and cached like the other statements. Its enum slot must sit in the same position as its text in `kTexts`, or every later statement shifts. I'm pulling the mark decoding out into a shared `ReadMarkColumns` so the single-read path and `LookupMark` normalise `whole` identically: any value but 1 counts as not ticked. That seems better than duplicating those two lines.

The combined read needs a wrapper that catches exceptions and matches the two separate reads on failure. With no row or a failed read, `mark` and `whole` are 0 and `hasComment` is false, and the shown mark falls back to what the parent passes on. The loader then calls `RecordFromRow` with `nullptr` and sets the comment flag itself. I still need to confirm that `RecordFromRow` skips its comment lookup when given no database. Tests should cover a child with a mark and a comment, a child with a blank comment, a child with no row, and a non-1 `checkForFolder`.